The allocation edge-case test checks voice assignment, held and sustained counts, and which voice plays which note only on the engine's default render path. The voice rendering is being reworked: a vectorized kernel that approximates the exact reference voice loop will become the default, and the reference path will stay selectable. The edge-case rows should hold on both paths, so that a difference in allocation or envelope state between kernel and reference is caught. A failure should name both the row and the path it happened on.

Today the EdgeCases test builds one ToneEngine per row, sets the assign mode, polyphony, hold mode and unison detune, prepares at 48000 Hz and runs the row's script. It then compares the per-note counts of key-held and sustained voices with the expected ones and checks the voice index for each note in voiceOfNote. Last, it checks that every held or sustained voice is active and not in env2's release, and that any other active voice is in release. All of this runs on whatever render path the engine uses by default. With the lane-width comparison being replaced by a kernel that only matches the reference within a tolerance, that default becomes the kernel, and the exact reference loop is reached through setReferencePath. The header comment says every voice-touching call first moves the kernel's voice state back, and voice(i) is one of them. So the state this test reads could differ by path if that hand-back is wrong.

The simplest way to cover both paths is to wrap the existing row loop in an outer loop over reference being true and false and call setReferencePath(reference) on each fresh engine before any other setter. It has to go first so that prepare and the script run on the chosen path. I keep the rows as they are. Duplicating the table, or writing a separate test per path, would copy every expectation and let the two drift apart. The expectations describe allocation and envelope state, which should not depend on the render path, so one table is the right source for both.

SCOPED_TRACE currently takes only row.name. I build a std::string that appends " (reference)" or " (kernel)", so a failing expectation shows which path broke. The inner checks stay the same, including the "voice i" and "note n" messages. The release check matters most on the kernel side. It catches a voice whose env2 state was not carried back from the kernel, so that it looks active without being in release. I also need to confirm that std::string is available in this test file.

The test should pin down that, for every row, both paths give the same held and sustained counts, the same note-to-voice mapping and the same active/release state. The fuller waveform and spectrum comparisons belong in the separate kernel-versus-reference tests. One consequence of running both paths is that the whole table runs twice. That looks cheap, since each row is a short script on a fresh engine.